When a product is updated locally and one of its previously recorded install paths is the very folder the new version installs into, cleanup of old copies must not remove the freshly installed files. On Windows, the recorded path may differ only in letter case and must still count as that folder.

When a local package is installed, the installer probably goes through the paths recorded for the product's earlier install and deletes any old copies. If one of those recorded paths is the same folder the new version just landed in, that step likely deletes the new install too, leaving nothing behind. On Windows the risk is higher: the recorded string may spell the folder in different case, such as fOO.VST3 instead of Foo.vst3. A plain string comparison would then treat it as a different location and remove it, even after an equality check is added.

The fix is to skip any recorded old path that refers to the new destination before deleting. The comparison has to follow the platform's rules for file names, ignoring case on Windows, rather than matching raw text; I still need to check which comparison the removal code uses now. The test should record the destination folder itself, with the case changed on Windows, and put a file named "old" inside it. It then installs version 2.0.0 from a zip containing Foo.vst3/new and checks that install returns an empty string and that the folder holds exactly one entry, "new".